The test helper that builds XM modules always writes a version 0x0104 file, with patterns first and each instrument's sample data right after its headers. That means the importer's handling of older XM files cannot be tested at all. I want a test to be able to ask for a 0x0102 or 0x0103 module and get the layout those versions use: instruments ahead of patterns, all sample data at the end, and, for 0x0102, the shorter pattern header with its one-byte row count. Modules built without asking for a version should come out exactly as they do today.

Today `build_xm` writes the header with a fixed 0x0104 and then the patterns. Each pattern gets a header length of 9, a packing byte, a 16-bit row count and the packed size. After the patterns come the instruments. `write_xm_instrument` writes each instrument's header and sample headers and then appends the sample data to the same writer, so the data sits right behind its instrument. Nothing in this code can describe the older orderings. I plan to give `XmFile` a `version` field and write it into the header. It probably needs to default to 0x0104 so the existing tests produce the same bytes; I still need to check that.

The difficulty is that the older layout reorders whole sections and splits the sample data away from its instrument. I could loop over patterns and instruments twice depending on the version, but the sample data would still have to be pulled out into a third pass. It is simpler to write patterns, instruments and sample data into three separate buffers and concatenate them in the order the version needs: instruments, patterns, data when `xm.version < 0x0104`, otherwise patterns, instruments, data. To support this, `write_xm_instrument` takes a second writer for the sample data. For 0x0104 I pass the instrument writer itself, so the data stays inline and the data buffer stays empty. That keeps the modern byte stream unchanged.

For 0x0102 only, the pattern header is 8 bytes long and the row count is a single byte holding rows minus one; 0x0103 keeps the 9-byte header. A 256-row pattern then stores 255. Zero rows would wrap, but no sensible test asks for that. The `raw` and `empty` pattern options still feed the packed size the same way. I will note the layout rule in a comment above `build_xm`, because the condition `< 0x0104` silently treats anything older the same way.

The XM import tests should then load a 0x0102 and a 0x0103 module with several patterns, instruments and sample data. They should check that the cells, the row counts and the sample bytes match what the same module gives at 0x0104. That pins down both the section order and the one-byte row count.